When the serial port's background reader fails, for example because the device is unplugged, only a client that is blocked waiting for data finds out. A client that reads only when it is told data has arrived, without waiting, never gets that notice. Its non-waiting reads return nothing, or an empty line, so it sits idle and never sees the error. There is also a rare hang where a waiting client misses bytes that are already in the ring. A reader failure should reach every client promptly, and bytes that arrived before the failure should still be delivered.

When the reader thread fails today, it records the code and text in FFailure and FFailureText and sets FThreadEvent. Only a client blocked in a timed wait sees that. A client driven by the bridge reads only after a notification arrives. It calls Recieve without waiting, which takes whatever Unread() offers. Or it calls RecieveLine, which returns an empty string when no line end is found. Neither path calls RaiseIfReaderFailed, so after a failure that client just gets empty results and nothing tells it to call again.

I'll make two changes. The failure path also posts sckDataRecieved, so the bridge client makes one more call. The non-waiting paths raise once the ring cannot serve the call. In Recieve that means fewer bytes than BufferSize, and either OnlyAll is set or nothing is unread at all. In RecieveLine it means no line end was found. I raise only when the ring falls short, not on every call, so bytes that were queued before the failure are still handed out first. A partial read that can return something still returns it, and the error comes on the call after. Raising as soon as FFailure is set would throw away good data.

The hang is a store-then-load race in both directions. The reader stores FRxWrite and then loads FBytesNeeded. The client stores its need and then checks the write index through Unread(). With a release store and an acquire load, each side can miss the other's store. The reader then signals no one, and the client waits for ever with its bytes already in the ring. Both accesses on both sides need to be sequentially consistent. So the FRxWrite store and the load in Unread() become seq_cst, and the load of FBytesNeeded already uses the default order. I still need to check that the client's store to FBytesNeeded is also seq_cst. I'd rather not use fences, since elsewhere the code avoids them because the thread sanitizer cannot follow them.

Tests should cover a bridge-style client after an unplug. It gets a notification, and its next non-waiting Recieve or RecieveLine raises. Bytes queued before the failure are returned first, including a partial read that returns a nonzero count. The ordering race is hard to pin down deterministically. A stress test under the thread sanitizer with a small need is probably the best I can do.